The privileged helper grants and revokes a user's access to a disk, but nothing wipes out access left behind by an earlier NBD connection or by a run that was killed before it could revoke. Access should be fully cleared before a new NBD export is connected, and leftover grants should be taken back on a later start. The fake-machine test harness must follow the new access interface and record clears as well.

In this test main the fake machine wraps facts.changeAccess. It appends a "grant" or "revoke" line with the device's file name and the uid to access.log, then calls the real setfacl with a bool grant. The helper now needs a third kind of change: connectNbd clears every ACL entry before connecting, so nobody keeps anything from an earlier connection. That makes a bool too narrow, so changeAccess takes a helper::AclChange (Grant, Revoke, Clear), and it now comes before the uid. I map each value to a word for the log so the tests can check that a clear happened. The wrapper passes the change through to setfacl unchanged.

The helper also writes records now, for example an nbd-<name> record, and it probably checks whether a user exists before acting on a record. So the fake needs facts.recordsDir under the test root and a userExists that accepts only uids 4242 and 4343. Tests should pin down that connect-nbd logs "clear nbdN <uid>" before nbd-client runs, and that records end up under root/records.